Some of the main window's keyboard and window handling in the layout editor is broken. Alt+V should create a variable and Alt+P should open the positioning, but today neither does anything, because the View and Parameter menus use the same letters as mnemonics. Exit should end the program by closing the main window once the open layouts are closed. A new layout window should be big enough to show the whole plate when the frame has room. The Window menu should list the open layout windows, and choosing one should bring it to the front.

Today the menu titles come from menuTitle(), and View and Parameter are "&View" and "&Parameter". Their mnemonics are Alt+V and Alt+P, which are exactly the Alt accelerators of the "Variable" and "Positioning" commands. When a mnemonic and a shortcut share a key, Qt reports an ambiguous shortcut overload and triggers neither. So the fix is to move the mnemonic, not the accelerator. The accelerators are what users know and use, while the menu letters are arbitrary. "Vi&ew" and "Para&meter" keep the titles readable and free those keys. I will put a comment next to menuTitle() so nobody puts the old letters back.

A new layout window is created at a fixed 700×450, which usually cuts off the plate. I want to size it from the view's sizeHint() plus an allowance for the title bar, border and scroll bars. The result is capped by the MDI viewport, and the old 700×450 acts as a floor on that cap so a small frame does not produce a tiny window. Because the frame allowance is a guess, the test should check that the view's visible region is at least the plate's sizeHint, not that the window has an exact size.

The Window menu has no list of windows today. I will keep a pointer to it and rebuild its tail on aboutToShow. The entries are numbered, like "&1 Noname1", and checked when they belong to the active window. Triggering an entry activates that subwindow. The old entries need to be tracked so each rebuild can remove them without touching the fixed items, which is why I want a vector of those actions.

Exit runs ID_APP_EXIT. The test expects that after the layouts are closed the frame itself ends up hidden. I still need to check whether the current handler stops after closing the documents and never closes the frame. If so, it should call close() once every layout has agreed to close.

The main-frame tests should cover each of these. One test collects every command shortcut from commandTable(), asserts that Alt+V and Alt+P are among them, and then checks that no menu-bar mnemonic, taken from the letter after '&', collides with any of them. That way a future title cannot reintroduce a clash. A second test opens two layouts, runs Exit, and expects the frame to be invisible. A third resizes the frame generously and checks that the first view shows its whole plate. It then opens a second layout, emits aboutToShow on the Window menu, finds "&1 Noname1" unchecked, triggers it, and expects activeLayoutWindow() to return the first window. The tests need QMenuBar and std::set included.